The history store tests that spawn helper processes each drive QProcess by hand: starting the child, waiting for its first line of output, telling it to let go of the lock, and checking how it finished. The downloads tests carry their own copy of the same logic, and the copies differ in how carefully they read output, whether they check the exit status and whether they clean up when a check fails early. I want one shared way of running these helper children across the test suite, so every test waits, releases and judges children the same way and a failing check never leaves a child running.

In lockedFileIsWrittenOnceItFrees the test starts HISTORY_CHILD with --lock, forwards its error channel, waits up to 30000 ms for readable output and compares one readLine() against "holding 1". A single waitForReadyRead does not promise a whole line has arrived, so that comparison can fail on a partial read. Release is done by writing "go\n", closing the write channel and waiting for the child to finish. The concurrent-writers test creates two QProcess objects parented to the test object, waits for each to start, and then waits up to 120000 ms for each to finish, checking exitCode() == 0 and that trimmed stdout is "done 0". If any QVERIFY fails midway, those children live until the test object goes away.

The downloads tests have their own StoreLocker class that does nearly the same thing, but it loops until a newline arrives and releases in its destructor. These are the same protocol written twice with different care, so I am moving it into a shared test::ChildProcess in the support code. It takes the program and arguments, and offers start(), says(text, timeout) for waiting on an announced line, release() for the "go" handshake, finish() with an optional timeout, and output() for what the child printed. The downloads test then stops needing StoreLocker.

In this file the locker becomes a ChildProcess on the stack. It waits with says("holding 1", 30000), calls release() before finish(30000), and relies on the object's lifetime for cleanup if a check fails first. The two writers go into a std::vector of std::unique_ptr<test::ChildProcess>, so they are owned by the test function and torn down when it returns, rather than hanging off `this`. That means I include memory and vector and can drop the QProcess include. I keep the pointers because each child owns a process that should not be copied or moved around.

The old loop checked the exit code explicitly. After the switch it only calls finish() and compares output().trimmed() to "done 0". I need finish() to report failure both for a timeout and for a non-zero exit, and I still need to check that in the helper. I also need to confirm the default timeout it uses is generous enough for two writers each doing 40 visits against a shared file. Because output() returns a QString, the comparison uses QStringLiteral. says() has to tolerate the line arriving in pieces, and release() should do nothing when the child has already exited.

The expectations themselves do not change. The store is waiting for the file while it is locked, and it records visits meanwhile. It emits reset and ends with both the during and earlier URLs once the lock goes. With concurrent writers, the shared entry has a visit count of 3 * count and the store has 1 + 2 * count entries. The tests should still pin exactly those facts. The only behaviour that should differ is that children are reliably stopped when a check fails.